Several exporters each build CSV lines and parse typed numbers in their own way. This one has a private field-quoting helper and a long chain of comma concatenation for its position-file CSV lines. Its .LEP number reader is also a hand-rolled parse. Other exporters quote and parse differently, so the same text can come out or read back differently depending on which file produced it. CSV output and typed-number reading should behave the same everywhere, through one shared implementation. Keep the existing column order, CRLF line endings and the rule that an empty .LEP field reads as 0.

Today `csvLine` joins eleven fields with `QLatin1Char(',')`, converts the result to UTF-8 and appends "\r\n". Only `sample.Name` passes through the local `csvField`, which quotes a value only when it contains a comma, quote, CR or LF, and doubles any quotes inside it. `lepNumber` trims the field and returns 0.0 when it is empty. Otherwise it calls `toDouble` and rejects a failed parse, a non-finite value, or a magnitude above 1e30. The grid-minerals results CSV has its own `csvText` lambda that always quotes. So there are already two quoting policies and several number parsers across the codebase.

I'll include the shared `base/csv.h` here and drop `csvField`. The line becomes a single `csvRow` call over the eleven field strings, with `sample.Name` going through the shared `csvText`. `csvRow` has to supply the CRLF terminator itself, because the explicit "\r\n" goes away. `csvHeader` stays a literal, and its column order must keep matching the row. In `lepNumber` I keep the empty-field check and the 1e30 bound, and hand parsing to `typedDouble`. I still need to confirm that it rejects non-finite values the way the old `std::isfinite` check did. I could leave these local helpers and only tidy them, but the point is that every CSV writer agrees. A shared row builder also removes the long, error-prone concatenation.

The edge cases worth checking are in quoting. If the shared `csvText` always quotes, as the grid-minerals lambda did, then names in this CSV will now be quoted even when plain. That changes the output, even though any CSV reader will parse it the same. I need to look at the shared implementation and decide whether that is acceptable. Empty names, names with embedded quotes and names with newlines all need checking. For `lepNumber`, whitespace-only fields should still give 0. Values such as "inf", "nan" or "1e31" should still be rejected.

Tests should pin down a full `csvLine` for a plain name and for a name containing a comma and a quote. They should check the exact bytes, including the trailing CRLF and the `shortestFloat` renderings of X, Y, Z and W. For `lepNumber` they should cover empty input, trimmed numeric input, garbage input, non-finite input and the 1e30 boundary.